When a dropped picture cannot be joined to the library, the message says the picture "cannot be opened". That is wrong: it should say the picture could not be added to the collection, with the file's problem and its path. Pictures given on the command line should also join the library. The selector should then open on the last one that succeeded, and each picture that fails should be reported.

Today DropFile logs the error from AddPictureToLibrary and then calls ReportError with PictureFailure(path). PictureFailure opens with "cannot be opened", which is misleading when the real failure is copying into the library. The selector's AddChosenPicture has a different message again, built by hand from PictureCouldNotBeCopied plus the raw error. I am switching DropFile to the new AddingFailure(path) in the failure-text module so that dropped and chosen pictures read the same way. AddingFailure falls back to "could not be copied" when the file has no problem of its own.

For command-line pictures I am adding TakePictures. It loops over the paths and adds each one. It keeps the last successful result, reports each failure with LoadingFailed and PictureFailure, and calls ShowInSelector only when at least one picture was added. Its caller still needs to be wired up. A test should pass a mix of good and bad paths and check that the selector opens on the last good one, that one message appears per bad path, and that the selector stays shut when all paths fail. CloseMessages on the test run probably helps clear those messages.